Reading the first line of an input to check for a header has no limit on length. A file whose first line never ends, or is enormous, gets buffered entirely in memory before anything else happens. The first line should be bounded in the same way other lines are. One longer than the line limit should be reported as too long and skipped, not held or treated as a header. The rest of the input must still be delivered intact.

Right now readFirstLine keeps appending 64 KiB chunks into `held` until it finds CR or LF or the input ends. Searching only the newly read bytes avoids quadratic cost. Memory, though, still grows with the length of the first line. Meanwhile the line source now drops lines over kMaxLineLength and reports them as TooLong, so the first-line peek is the one place where unbounded buffering is left. I'll stop reading ahead once `held` passes kMaxLineLength + 3, where the 3 allows for a byte order mark. At that point FirstLine gets a tooLong flag and empty text. Such a line can't be a header, and the stream will skip it anyway. I don't want to stream-parse the header instead, because what was read ahead still has to be replayed through `again`.

There is an edge case: a line found within the cap but longer than the limit once the BOM is removed. That still has to be flagged, and its text cleared. Callers need a look so they treat tooLong as "not a header". A test should check a first line exactly at the limit, one byte over, the same two cases with a BOM, and that `again` returns all bytes.